The simulator's profile keeps the instrument clock and each logger run's start as this PC's local time. On a machine in a zone with summer time, a reading that falls in the hour the clocks skip, or in the hour they repeat, can be shifted or lost. It can also fail to come back as written when a profile is saved to JSON and loaded again. The instrument's clock has no zone; it simply shows a date and time. Profiles should hold and write exactly those readings, whatever zone or season the PC is in, just as downloads and the clock commands do.

Today the built-in logger profile builds its three run starts with a plain QDateTime from a date and a time, which Qt takes as the PC's local time. toJson writes the clock and each run's start with toString(Qt::ISODate). fromJson reads them back with QDateTime::fromString(…, Qt::ISODate) and checks only isValid. So every instrument reading in a profile passes through the PC's time zone rules. A start such as 02:30 on a spring-forward Sunday has no local meaning there. Qt may move it or mark it invalid, and the JSON round trip then differs from what the profile meant, or fails with the "a run needs "start"" message. The instrument's clock is a wall reading with no zone, so the PC's zone has no business here.

The project already has a place for this idea in measurement/instrumentclock.h. The command-line clock setter is moving to it, reading a zone-less text as the reading itself and converting a zoned one to this PC's wall clock first. The measurement reader's timeOf is moving to InstrumentClock::fromText. I'd rather the simulator use the same helpers than patch QDateTime calls locally, for example by forcing UTC. Then the simulator, the files and the CLI all agree on what a reading is, and a profile's times compare equal to times read from a download. Concretely, I build run starts with InstrumentClock::at, write with InstrumentClock::isoText, and pass what fromString returns through InstrumentClock::reading. The validity checks and their error texts stay as they are.

Edge cases need care. An empty or malformed "clock" or "start" must still give an invalid value, so the existing errors fire. I need to confirm that reading() leaves an invalid input invalid rather than making something of it. A profile text carrying an offset or a Z parses to a zoned QDateTime. What reading() makes of that is worth checking, probably taking its date and time fields as they stand. The written form should stay yyyy-mm-ddThh:mm:ss with no offset, so existing profile files keep loading and newly written ones match what the error messages describe. Whatever compares or feeds these times into the simulated device, such as the clock reply and the run records, should probably be checked to make sure it doesn't turn them back into local time.

A test should run under TZ=Europe/Berlin. It should load a profile whose clock and run start sit inside the spring-forward gap, for instance 2024-03-31T02:30:00, write it out again, and expect the same text and an equal value after a second load. An ambiguous autumn time should round-trip the same way. The built-in logger profile's starts should serialise to exactly their literal dates and times.